The page can only call the host and wait for a reply. The host has no way to push events to it, such as download progress from the updater. Some updater commands also need whole-number arguments, which the bridge cannot take today. Both are wanted so the page can drive updates and show their progress.

Today the bridge is request/reply only. The page calls invoke, and the host answers through BridgeReply. ArgType knows only text and object, and CommandArgs hands out strings or object JSON. An updater command that takes a number would have to parse text, and the host cannot send unsolicited updates at all. I'll add an integer kind. decode rejects members that are not JSON integers and stores them as decimal text, and CommandArgs::integer reads them back with std::stoll, so the value map can stay string-typed.

For events, I'm declaring a free function that builds the script for a channel and a JSON payload. The whole message is JSON-encoded into a string literal, so channel text cannot break out into script. The page keeps one listener per channel in a map, and the GTK side holds the view through a weak ref so it won't run against a gone view. HostServices gains updater and emit_event. Tests should check that a non-integer argument yields kBadArgument plus the name. They should also check that an awkward channel name round-trips intact through the event script.